The fractal data program tests repeat the same steps in several places. One block runs "Continue" for a set number of render cycles and then "Stop". Another counts depth-buffer points and checks that each one is still there or nearer. These copies have started to drift: one checks the run flag with EXPECT and another with ASSERT, and each keeps its own counter variable. This makes the tests harder to read and easy to get wrong. The aim is for each test to say what it checks in one readable line, with the same strictness everywhere. The failure messages should still tell the cases apart.

Several tests in this fixture share a pattern. SavedBuffersGoOnAfterTheProgramStartsAgain calls LimitRenderCycles with 5000 cycles, clicks "Continue" in WindowBottomControls, checks gRenderRunFlag is 1, waits with WaitForRenderCycles, clicks "Stop" and runs two frames. SizesMemoryCannotHoldKeepTheRender does the same with 2000 cycles. After continuing, each test counts how many entries of gDepthBuffer are greater than or equal to a saved depth vector and compares that count with the vector size. The second test does that count twice, reusing the kept variable with a reset to zero in between.

The copies are not identical. In one, the run flag check after "Continue" is EXPECT_EQ. In the other it is ASSERT_EQ. If the click failed to start the render, the EXPECT version would go on waiting for cycles that never come, until the ASSERT_TRUE on the wait ended the test. I want the stricter form everywhere. That means a free helper taking the cycle count, using ASSERT_EQ on the flag and ASSERT_TRUE on the wait. One caveat: a gtest ASSERT inside a void helper only returns from the helper, not from the test. A failure still marks the test as failed, though, and the test then checks results that will fail visibly. That is acceptable for these tests. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise the tests do not need yet.

For the depth check, I could keep the count and return it, but the tests only ever compare it to the full size. A bool predicate that returns false at the first point where gDepthBuffer[p] is below the saved depth[p] reads better at the call site. The cost is that a failure no longer reports how many points were lost, only that some were. The streamed messages keep each call site distinct: "Continue lost loaded points", "Continue worked on other buffers", "the refused Change cleared the render". The comment about depth only growing moves onto the predicate, since it explains why greater-or-equal is the right test.

The predicate loops over depth.size() and indexes gDepthBuffer with the same index. The old loops did the same, so it relies on gDepthBuffer being at least as long as the saved vector, as before. In the memory test, a refused resize should leave the buffer size unchanged, so that should hold. It is probably worth a look whether a size assertion belongs alongside.

Both helpers sit at file scope after the fixture and before the first test, so every test below can use them. They read the same globals the tests already use. Nothing else should need to change, though other tests in the file probably contain the same pattern and could switch over later.

This is a test-only refactor, so the check is that the same tests pass as before. Each converted site should still assert that "Continue" starts a render, that the wait for cycles succeeds, and that no saved depth point has moved farther. SavedBuffersGoOnAfterTheProgramStartsAgain should still require more drawn pixels after continuing. The refused "Change" case should still require the render to be kept.